When a client asks to save or download a playlist whose name is not a plain file name (for example one with a folder part, a drive, or ".."), the server refuses it but writes nothing to the log. Such refusals should be logged with the user and the offending name, so operators can see these attempts.

Today, both the save path and GetPlaylist test `!IsPlainFileName(name) || !FileExistsMarked(path)` together. In save that sets reply_ to "1"; in download it writes "-1". Either way no log line is written, so a bad name looks exactly like a missing file. I want to split that condition: the invalid-name branch logs and then refuses, and the missing-file branch keeps its current quiet behaviour. The log message should follow the existing "User %0:s attempt to modifiy %1:s failed." wording, misspelling included, because that is already the format for a playlist that cannot be opened. It gets a second line, "Invalid file name", and it goes through a small noexcept helper that swallows any exception from Log or TrFormat, so the refusal still happens even if logging fails.

For tests, the save test should run over "..\\list.plg", "sub/list.plg" and "..". For each it checks that the reply is "1", that exactly that one log line appears, and that list.plg inside the folder is untouched. In the download test table, the logged flag becomes the expected line itself, so the folder and drive cases can assert the new message.